The effect asks the host for the newest AEGP suite versions: Layer 13, Comp 19, Item 13, Stream 9 and Utility 11. It only calls functions that older versions of those suites also provide. On hosts that do not offer those newest versions, the suites cannot be acquired, and features such as reading the comp pixel aspect, camera lens data, frame rate and trigger keyframes stop working.

The plugin should ask only for the oldest suite versions that cover what it uses, so it runs on more After Effects releases. The unit tests should exercise the same versions the plugin actually requests.

This test file builds fake AEGP suite tables with `Zeroed<...>()` and fills in only the functions the plugin calls. The layer fake provides `AEGP_GetLayerParentComp`. The comp fake provides `AEGP_GetItemFromComp`. The item fake provides `AEGP_GetItemPixelAspectRatio`. The stream fake provides `AEGP_GetNewEffectStreamByIndex` and its neighbours, and the utility fake provides `AEGP_StartUndoGroup` and its partner. Each fake routes the call through `H().Enter(...)` so the test can record it or inject an error. The tables are typed `AEGP_LayerSuite13`, `AEGP_CompSuite19`, `AEGP_ItemSuite13`, `AEGP_StreamSuite9` and `AEGP_UtilitySuite11`, matching what the plugin currently requests.

I am moving the plugin's requests down to `AEGP_LayerSuite7`, `AEGP_CompSuite9`, `AEGP_ItemSuite8`, `AEGP_StreamSuite4` and `AEGP_UtilitySuite5`, the oldest versions that still contain every function it touches. The render test host's members change to those types as well. These fakes must follow, or they would be the wrong struct type for the slots they fill. They probably would also not be registered under the version number the plugin now asks for. I considered keeping the new versions and falling back to older ones at runtime. Every call site acquires exactly one version, though, and a fallback would double the acquisition paths for no gain, since nothing newer is needed.

The lambdas stay the same, so the one thing I need to confirm is that each function keeps its signature in the older header. That matters most for `AEGP_GetNewEffectStreamByIndex`, which takes plugin ID, effect ref, `PF_ParamIndex` and an out stream, and for the undo-group pair. `AEGP_EffectSuite3` and `AEGP_PFInterfaceSuite1` are unaffected. `Zeroed` still leaves every unused entry null, so any unexpected call crashes loudly instead of passing silently. Elsewhere, the stream and dynamic-stream members, the mask suite and the layer-suite table in the host library all move to matching versions, and that table needs to be checked against the version-7 field order.

The tests should pin down that the plugin acquires the older versions and still gets its results through them. The comp pixel aspect should come back as `compPixelAspect`. The effect stream should be looked up by the expected index. Undo groups should open and close in balance, and an error injected through `Enter` should still propagate.